Several web view tests check that a page does not go somewhere: a document page's meta refresh, a followed link, an editor page's navigation to a message address. Today they prove this by waiting a fixed stretch of time and then checking nothing happened. That makes them slow, and on a busy machine it is also flaky, because they cannot tell whether the attempt was refused or simply has not happened yet. Tests need a reliable way to know that the view has seen and turned down each such attempt, so they can wait for exactly that and fail clearly if it never comes.

The policy-decision handler in DMWebView::Impl already ignores several kinds of navigation. For a document page it ignores every navigation other than the load of documentBaseURL, passing a followed link out of the document to the delegate. For a browsing page it ignores new-window requests and anything isBrowsableAddress rejects. For an editor page it ignores navigations to page-message addresses without delivering them. Each of these ends in a quiet webkit_policy_decision_ignore with nothing afterwards that a caller can observe, so the tests fall back on sleeping: twenty 0.05-second turns, a 0.5-second run, or kQuietSeconds.

I plan to keep a list of refused URLs in Impl, in the order they were tried, and append to it beside each ignore. For page-message addresses I record only the editor branch. A non-editor page delivers its message through deliverPageMessage, and that delivery is already observable. loadHTMLString clears the list along with the other per-load state, so it covers "since the last load". A public const accessor, refusedNavigations, returns it. I considered a delegate callback, but a plain accessor is simpler for tests to poll with RunLoop::runUntil and changes no delegate interface. loadURL probably ought to clear the list too so it matches the header's "since the last load" wording; that still needs a look.

The header comment has to describe exactly which refusals are recorded. The tests then wait for specific entries with a failure message. These are the refresh URL in the document-page test, the link-touched and dom-loaded addresses in the editor test, and an address ending in /other.html in the viewer test. The browsing test's link to a local file needs a different approach, because the engine itself may refuse it before the view is ever asked. For that one I assert after the click that the address has not changed and that nothing is loading. The editor fetch test stops sleeping and waits for the fetch promise to settle as refused.